When a password policy's lock-out duration is picked as "24 hours" or "48 hours" from the list, the account stays locked far longer than that. Those choices are stored as 3600 and 7200, and login reads them as minutes. A lock-out set that way should end after one day or two days. Other durations should behave as they do now, and a duration of 0 should still keep the account locked.

In `LoginComponent::Authenticate`, a locked account is unlocked when intruder detection is on, `lockoutMinutes` is above zero, and the elapsed value in `r[7]` is at least `lockoutMinutes`. That value is probably the minutes since the last attempt. For most list entries the stored value is the minutes, but "24 hours" is stored as 3600 and "48 hours" as 7200. So today those lock-outs last 3600 and 7200 minutes, not 1440 and 2880. I can't rewrite the stored values, because the list and the existing policy rows rely on them. Instead I'll give `PasswordPolicy` a `lockoutDurationMinutes()` accessor. It maps 3600 to 24*60 and 7200 to 48*60 and returns every other value unchanged. The comparison in `Authenticate` then uses that accessor. The `> 0` guard stays on the raw field, so 0 still means locked until an administrator resets the account. Any other place that reads `lockoutMinutes` as a duration probably needs the same treatment and still needs a look.

The test should pin both sides of each boundary. For a stored 3600, 1441 minutes ago should log in and 1439 minutes ago should stay locked out. For 7200 the pair is 2881 and 2879. A stored 0 with a very old attempt should stay locked out. Each case sets the policy's duration and re-locks TLEE with a backdated attempt time.